The table views (tabular data, all-data, cursor values, daily summary, statistics) all get their localized text — headers, units labels, weekday names, error messages on edit — from one global word lookup. This means every table in the process is tied to a single language table. It also makes the tables hard to test with a controlled set of strings. The text should come from the word table the owning table or window supplies. Tables built for a given context should then show that context's words in headers, day names, raw-value labels and edit errors. What the tables display must otherwise stay the same.

Right now CTabularDataTable calls the global GetWord wherever it needs text. That covers the raw-value units label in FillCell, the "not editable" message, and messages 547 and 548 in WriteBack. RowTime also uses weekday helpers, CDateTimeUtil::GetDayAbbrev and GetDayName, which look up their names through the same global path. Neither the table nor the helpers can be told which word table to use. So the global state is the real dependency, even though each call site looks local.

I want the word table to be an explicit input. The grid-based tables (CTabularDataTable, CTabularAllDataTable, CCursorValuesTable) already reach Settings() and Window() from their base. A Words() accessor returning a CWordTable fits that same style, and each GetWord(n) becomes Words().GetText(n). CDailySummaryTable and CStatisticsTable don't derive from that base. They already take settings and window by reference in their constructors, so they get a const CWordTable& parameter and keep it in words_, just as they keep settings_. I could have swapped the global for a settable singleton, but that keeps the hidden coupling and makes tests order-dependent. Passing the table in is more honest and matches how settings already flow.

The weekday helpers need the table as well, so GetDayAbbrev and GetDayName each take the word table as their first argument. FormatCursorTimeText also gets it, placed right after the window. Every other caller of these helpers, and every place that builds a daily summary or statistics table, has to be updated. I still need to go through the whole project for those call sites, and for any leftover GetWord uses in table code.

A few details need care. GetDayName can return null, and the existing `day ? day : ""` guards must stay as they are. Words().GetText returns something that RawValueWord's result gets wrapped into std::string in FillCell. In CTabularAllDataTable it is fed into FormatText's %s, so I need to check that the return type works in both places. I should also check that the CCursorValuesTable store.SetText overloads still resolve when given it. The words_ reference in the summary and statistics tables must not outlive the table it points to. The owner has to keep that CWordTable alive for the table's whole life, the same lifetime rule settings_ already follows.

Tests should build each table with a stub word table holding distinctive strings. For CTabularDataTable they should check the column-zero units header for raw mode and the weekday text from RowTime in date modes 1 and 2. They should also check that rejected edits report the texts for 547, 548 and the not-editable word from that stub. For the daily summary and statistics tables, the header rows should carry the stub strings. That includes the gallons and litres variants for flow channels. A case where GetDayName finds no name should still give an empty day cell.